In an online match, a throw message that arrives twice is replayed twice. A peer that resends an earlier throw can therefore make us replay the same shot again and advance its received-throw count. Duplicates should be dropped and logged instead. Separately, when a peer's score report is rejected, the log gives a negative score the same reason as "more points than its baskets can bring". The two cases should have distinct reasons so the logs say what actually went wrong.

Right now processMessage handles a throw from a non-local player by bumping throwsReceived_[senderId] and replaying the shot. Nothing checks whether that exact message was already handled. An honest throw carries the peer's counters from before it, so two genuine throws never have identical content. The same text arriving twice is therefore a copy. I plan to serialize the document with a rapidjson Writer into a StringBuffer and insert the text into a std::set<std::string> receivedThrows_ member, declared in the header next to the other per-match maps. If the insert fails, I log the sender and return before the counter is touched. The key includes the sender's id only if the document contains it, which probably needs a look. The check goes after the local-player early return, so our own echoed broadcast never lands in the set. Compared with hashing or tracking a sequence number, keeping the whole text is simple and needs no protocol change. Messages are already size-capped elsewhere, which bounds each entry. Whether the set is cleared between matches also still needs a look.

In acceptScoreSync I split the combined condition. A score below zero now gets its own reason, "a negative score", and the overflow check against inShots times kMaxBasketPoints keeps the basket wording. Tests should cover three things: the same throw document delivered twice replays once and logs the drop, two throws with different counters both replay, and a negative score report is rejected with the new reason.